The catalogue cannot describe a general triangle. Its options cap out at five given fields and ten answers, but a triangle has six values (three sides and three angles) and can yield a second solution when two sides and a non-included angle are given. There is also no way to say that a side must agree with the sine of the angle facing it, or that some answers appear only for certain inputs. The catalogue, tests and fuzzer should accept such a figure without false failures.

Today a `Quantity` carries a letter, a kind, an upper bound `most` for angles and a `below` index for lengths that must stay under another field. `OptionQuantities` fixes `given` at five entries and `answers` at ten. A triangle solver needs six fields. Counting thirteen answers for each of two possible triangles gives twenty-six answer slots. So I want named limits, `MostFields` and `MostAnswers`, in place of the literal 5 and 10. The fuzzer's field count and failure-field bound should use `MostFields` too, and every figure's answer array needs to be retyped to `MostAnswers`.

A side is not free. The law of sines ties it to the angle it faces. I'll record that with an `opposite` index and a `side()` helper, which mirrors how `below` points at another field. Answers for the ambiguous second triangle only exist for some inputs, so I'll mark them with a `sometimes` flag and a wrapper rather than inventing a separate answer list. Both new members default so that the existing aggregate initialisers keep compiling. I put `opposite` right after `below` so that `side()` can be written positionally.

The tests now compare answers as a set relation instead of exact equality. Every answer given must be declared, and every declared answer that isn't `sometimes` must be present. Random inputs for a triangle can't be independent positives, because that would mostly produce impossible triangles. They should come from angles of at least 5° that sum to 180°, with sides from a common diameter, and at least one side among the kept fields so the scale is fixed.